The scan-export tests no longer match what the project's code formatter produces. The formatter wants to rewrap a few hand-wrapped `EXPECT_EQ` calls and to space the braces of the `rlimit` initialiser differently. Other sources are being reformatted in the same pass, and this file should come out clean under the formatter too, so a format check does not flag it and later real changes are not mixed with whitespace noise. How the tests behave must stay exactly the same.

The test file builds a `struct rlimit` with `const struct rlimit limit{fileLimit, fileLimit};` inside the forked child before it calls `setrlimit(RLIMIT_FSIZE, ...)`. Two tests, `DevicesFifosAndLinksAreWrittenThrough` and `FieldsThatReadAsFormulasAreGuardedInTheCsvOnly`, wrap their `EXPECT_EQ(run...(...), 0)` calls by hand, with continuation lines aligned under the open parenthesis. The formatter, probably clang-format under the project's style, lays these out differently. Because the initialiser follows the elaborated `struct rlimit` type, it is treated like a braced block and gets spaces inside the braces. For each `EXPECT_EQ`, it breaks right after the opening parenthesis and indents the arguments one level, so in the first test the `run(...)` string concatenation fits on a single line.

I am applying the formatter's output as it stands. I am not rewording the code to dodge the odd brace spacing, for example by dropping the `struct` keyword or using `=` initialisation. The aim here is only to match the formatter, not to change any code. The same pass reformats neighbouring sources that are changing for other reasons, such as the replacing-file staging code and its tests. Keeping every file formatter-clean means the real changes there stay easy to read.

Nothing about behaviour changes. The rlimit still gets `fileLimit` for both its soft and hard values. Each assertion still compares the exit status against 0 and streams `err_` when it fails. No new test is needed. The existing scan-export tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.